When the idle panel is narrower than its fixed block of label plus wide fields, the block is pushed to the left edge and the path and message fields run off the right side. The layout tests did not catch this. They mostly re-derive the layout arithmetic for one or two sizes rather than check what a user would notice: parts cut off at an edge, parts overlapping, or a block that is meant to be centred but isn't. I want the idle panel to stay usable on narrow panels. I also want the tests for the idle panel, answer dialog and result dialog to prove, across a spread of sizes, that everything fits and nothing overlaps.

OpeningPanelLayout always gives the path and message fields a width of 20 line heights. It centres the label box plus those fields, and clamps x at zero when the panel is too narrow. For a panel narrower than labelBox plus 20·h, such as 300 wide with 16-pixel lines, the block is pinned at the left and the fields reach past the right edge. The logo is placed from the right end of that fixed field width, so it can spill out as well. The clamp avoids a negative origin but still cuts off the block.

My fix is to make the field width depend on the panel: 20·h where there is room, otherwise whatever is left after the label box. It never goes below 5·h, because the count field is that wide and the rows should stay aligned. x is then centred on the actual field width. The logo's left edge is clamped to x so that a narrow field cannot push it left of the block. I considered just dropping the clamp or scaling everything proportionally, but narrowing only the text fields keeps labels and the count field legible. At normal widths the result is also identical to today, so the existing 800×600 expectations (path at 280,224 and logo at 492,344) still hold. The header comment for OpeningPanelLayout needs updating to say that fields narrow first and that only a panel too small even for that keeps the block at the top left.

The existing tests are the real weakness. They restate the implementation, for example `(327 - 243 - 12) / 2`, `room * 400 / 821`, and the other-answers label at left 0 and width 36. That pins the current formulas, not the properties that matter, and it tested one or two sizes each. I'll replace most of this with invariants. Every non-empty rectangle lies inside the dialog or panel. No two non-empty rectangles overlap. Empty rects are skipped, since confirm mode and a missing comment produce them. For the opening panel, I'll sweep widths from 300 to 1600 and several heights, and check that the block's left margin matches its right margin within one pixel. The existing check stays that a 100×50 panel keeps the block at 0,0.

For the answer dialog, I'll sweep answer width and height, comment present or not, other answers present or not, animation or confirm mode, and maxHeight of 100, 400 and 900. For each case I'll check tidiness and a width bound of the larger of maxWidth and three buttons with gaps. The button group must be centred, with the left margin of right matching the right margin of skip. mark must start at or below contentHeight. A present animation must keep its full 60 height. An answer at least kAnswerPartMinHeight tall must not be squeezed below it. I'll keep one concrete case, with the 200×30 comment, pinned rectangle by rectangle as a readable reference: width 327, height 203, plus specific animation, answer, comment, right and ok rects.

The proportional-shrink test should check ratios rather than exact integer division. At maxHeight 600, the answer row, comment and other answers stay near 400:300:120, and height stays within 600 plus frame and gaps. At 150, all three sit at kAnswerPartMinHeight. AnswerDialogLayout still needs a look to confirm that it satisfies these invariants under the extreme inputs, such as 1200-tall answers with maxHeight 100. If the sweep finds overlaps, that function probably needs adjusting too.

The result dialog test becomes a sweep over widths from 360 to 1200 and three heights. It checks that labels, values, buttons, reask, random and list are tidy, that the list still ends 8 pixels above the bottom, and that the first button still ends 8 pixels from the right. Failure messages should print the size and the offending rectangles so that a broken case is easy to locate.